In the folder tree's context menu, "Empty folder" and "Restore all deleted items" run their database writes on the window's thread. On a large database the whole window freezes until the write finishes. The list pane's own commands already run off the window's thread, but the tree does not, so the tree can also start a write while a list command is still running. These two tree commands should stop freezing the window. They should also refuse to start while another command is still running, and the tree's labels and the list should refresh once the write is done.

Today both tree commands in RunCommand call straight into app_.db. kRestoreAll calls RestoreDeletedItems with an empty string and then RefreshTreeCounters. EmptyFolder asks the Yes/No question, calls MoveToDeletedItems, reloads the group nodes when the kind is msg::FOLDER_GROUPS, refreshes the counters and asks pane_ to refresh its list. All of this happens synchronously, so a big folder holds the window for as long as the write takes. The folder commands now route their writes through a CCommandRun, which runs a change on a worker, lets a running list read step aside, and reports back through an after-callback. The tree is the remaining caller that writes inline.

I don't want two separate runs writing at once, so the tree should use the pane's runner whenever there is one. The pane exposes it through CommandRunner(). The tree also gets its own CCommandRun, built in the constructor and parented to the tree, as a fallback for when there is no pane or the pane has no runner. Busy() is true if either runner is busy. Both command paths check Busy() before doing anything. EmptyFolder checks it before the confirmation box, so the user is never asked a question whose answer would be ignored. A small RunChange helper wraps the change into the store-pointer callback the runner expects. If the store comes back null, it does nothing, the same way the folder commands handle it. Building a second private runner for the tree would have been simpler, but it would let the tree and the list write concurrently, and that is the situation this work is meant to prevent.

The follow-up work also moves to the after-callback: the ReloadGroupNodes call, the counter refresh and pane_->RefreshList. The after-callback runs once the write has ended, so the counters show the new state instead of the old one. There is a lifetime problem here. The pane's runner can outlive the tree when the window closes. So the after-callback captures a QPointer to the tree and skips the work if the tree is gone. The change lambda captures only folderKind, not this, so the worker never touches the widget. The kRestoreAll branch also needs app_.db before it starts, and it keeps that check.

The header needs Busy, RunChange and an ownRun_ member, and it needs the std::function include if nothing else already brings it in. Other tree commands such as SendAll probably still run inline, and they deserve a look later. I should also check whether the tree's menu items ought to appear disabled while the runner is busy, the way UpdateCommands now disables them on the folder side.

A test should check several things. Emptying a large folder returns control before the write finishes. The counters and the group nodes update only after the run ends. A second empty or restore started while the pane's runner is busy does nothing and shows no dialog. Finally, closing the tree while the pane's run is still going must not crash when the run ends.